On a panel that carries both Korvane's Magnetos_Switch and Sollwick's Magneto 1, the two levers show engine 1's magnetos differently. A click on one moves only that lever and its own tokens. The Sollwick selector uses token 132. The switch uses 399 for M2 and 400 for M1. The other lever stays where it was, so the panel contradicts itself about which magnetos are running.

Both levers describe the same pair of magnetos. Moving either one, by mouse or by key event, should bring the other to the matching position. Engine 2's selector must stay independent.

Right now the MAGNETO1_SWITCH_1, MAGNETO1_SWITCH_2 and MAGNETO1_SET rules touch only TOKEN_MAGNETO_1, through switch_magneto or set_magneto_selector. MAGNETO_DECR and MAGNETO_INCR go through step_engine_magnetos. That function builds a position from the two switch tokens as 2 times M2 plus M1, clamps it to 0..3, and writes the two tokens back. Neither path knows about the other, so the two representations of engine 1's single magneto pair drift apart the moment one is used.

I could make one gauge read the other's tokens, or reconcile the two once per frame. Both options raise the question of which side wins when both have changed. Syncing at the point of the event is simpler. Whatever the event moved is authoritative, and the other side is derived from it immediately. That means every engine 1 selector rule calls a helper after its own update, and step_engine_magnetos also writes token 132.

The mapping matters more than it looks. The selector's position 1 is the magneto its lever labels M2, which is token 399. Position 2 is the one labelled M1, token 400, and 3 is both. So the bit MAGNETO_OF_POSITION_1 drives M2 and MAGNETO_OF_POSITION_2 drives M1. Going the other way, the switch's M2 half contributes MAGNETO_OF_POSITION_1 and its M1 half contributes MAGNETO_OF_POSITION_2. Getting this crossed would make the two levers agree on the tokens but show opposite images.

The starter needs care. At MAGNETO_START both magnetos run, so the helper treats it as MAGNETO_BOTH and sets both switch tokens to 1. The selector keeps its starter value, and the spring-back to 3 presumably happens elsewhere. Values above MAGNETO_START should not occur, since set_magneto_selector rejects them. Still, the helper returns early on them rather than inventing a switch state. The switch has no starter position, so the reverse direction only ever yields 0 to 3.

Engine 2's rules using TOKEN_MAGNETO_2 must stay as they are. The Magnetos_Switch belongs to engine 1 only, and the comments on both rule groups should say which side follows which.

A panel-level test with both gauges loaded should pin this down. It should click alternately on the selector and on the switch, going up and down. After each click it checks token 132 and tokens 399 and 400. After the next frame it checks that both levers show the same image. The sequence should include the starter position on the selector and at least one switch step down from both magnetos. A key-event trigger of MAGNETO1_SET should also move the switch. Triggering MAGNETO2_SET should leave the switch tokens alone.